Links in a compiled edition that lead nowhere in the book are mishandled. A link to a document that is not part of the book gets a warning and is then sent to the start of the book. A link to an anchor that does not exist does the same. A reader tapping such a link lands on page one with no hint why. Links to outside documents should instead stay addresses outside the book, the way web links do, keeping the href as written. Links to missing anchors should be marked broken, so a viewer can tell the reader.

Today `DocumentCompiler::MakeLink` reports a target document it cannot resolve and returns the link index with nothing more set. In `EditionCompiler::Finish`, each pending link starts from a default `FlowPosition target`. When the document start or the anchor is missing, it reports the problem and still writes `Clamp(target, e.blocks)` into the link. Both kinds of dead link therefore end up pointing at the clamped default position, probably the book's first block. The warnings go out, but the link quietly misleads the reader.

I want to set the outcome on the `Link` itself rather than only report it. There are two places where a document can turn out to be missing: early in `MakeLink`, and late in `Finish` when no document start was recorded. In both places I set `external = true` and put the target in `uri`. In `Finish` the original href is gone by then, so `PendingLink` needs to carry it as a new `href` string. For a missing anchor I set `broken = true` and also keep the href in `uri`, so a viewer can say what was meant. The target is only assigned on the two resolved paths. This means a dead link keeps whatever target it was created with instead of being overwritten with the clamped default. I also fold the two repeated problem-building blocks into one small `report` lambda that copies `where` and sets severity and message. Severities stay as they are: 1 for a missing document, 2 for a missing anchor.

`Link` probably needs `broken` next to `external` and `uri`; the edition writer and reader should be checked to confirm these round-trip. Viewers should honour `broken` and show external links the way they show web links. Tests should cover three cases. A link to an absent document comes out external with its href unchanged, from both the early and the late path. A bad fragment comes out broken with its href. Resolved links still get clamped targets.